Each app command handler reads its own arguments and writes its own error strings by hand. So the theme, crash-message, dialog and event operations each repeat the same lookups and the "invalid args `x` for command `y`" wording. Move the app theme command onto the shared operation registry and argument reading the other handlers now use, so that validation and error text stay consistent everywhere.

At present, set_app_theme_operation looks up "theme" directly in the Json args. A missing or null value clears the override through set_app_dark_theme(std::nullopt). The strings "dark" and "light" set the override. Anything else is rejected with a hand-built message naming the key and the command. The crash-message, dialog and event handlers are being moved to register their work with Operations and to read arguments through ArgumentReader, which builds the error through fail and error. This handler should follow the same path so its wording comes from one place.

I register the closure under "app"/"set_app_theme". The accept and reject branches stay the same, but the reject now goes through args.fail("theme", ...). I keep set_app_theme_operation as a thin wrapper that builds a local Operations, registers the closure and invokes it, so existing callers don't change for now. Its callers probably still need a look so they can use the shared registry later. A test should cover a missing theme, a null theme, "dark", "light", and a wrong value such as a number or another string. The error text should still name `theme`, and the exact wording now depends on ArgumentReader.